The decoder marks "no converter open" with a class-wide sentinel built by casting -1 to iconv_t. That cast and the static constant it needs make the class awkward to read and build. The absent state should be a plain null handle. Behaviour must not change: unknown code pages fall back to CP1252, and with no converter, bytes still decode to replacement characters.

Today the class keeps `m_iconv` set to `kNoIconv`, an inline static constant made by reinterpret-casting `std::intptr_t{-1}` to `iconv_t`. `iconv_open` reports failure with that same value. The open path compares against it before falling back to "CP1252", and `Decode` and `Close` also test against it. So the iconv error value leaks into the class's own idea of "empty", and a static member exists only to hold it. I want to turn the failure value into null in one place: a small static helper that calls `iconv_open` to UTF-8 and returns null when the result, read as `std::intptr_t`, is -1. After that, the member default, `Close`, `Decode` and the fallback in the open path can all compare with `nullptr`, and the sentinel goes away. I keep the cast inside the helper rather than comparing at each call site, so only one spot knows about iconv's error convention.

This assumes a successful `iconv_open` never returns null. That is probably true, but I should confirm it on the platforms we build for. `Close` must still reset to null so a later open and a destructor call are harmless. Tests should pin down four cases. A known code page decodes. An unknown one falls back to CP1252. When no converter can be opened, `Decode` appends `kReplacement` once per input byte. Repeated opens and closes do not double-close.